When a layout picks a design colourway that the design's colourway file no longer holds (for example the file was edited after the layout was made), the print server quietly prints the design in its own colours and logs the job as printed. Such a job should instead fail. The queue should name the missing colourway and say how many colourways the file actually holds, so the wrong print is never produced.

In D_LayoutObj_IMAGE::Load, after opening the source, the requested colourway is applied only when request.colourway is at least zero and below info.colorways.size(). Any other index falls through silently, so the image prints in its base colours. That branch must stay as it is, because 0 is what a layout gives every image and -1 means the design's own colours. Both have to keep loading, including for a design with no colourways at all. I mean to reject an out-of-range index right after OpenSource. I won't patch the branch, because the rule "how many colourways the file holds, under which name" belongs with the colourway file. So the check goes through platform::pxf::checkColourwayIndex, passing it the request path, the index and the count, and it produces "Colourway %d not found: %s has %d". I'll write the reason to the debug log too, as the other failures do. A clip-masked copy holds the picture as shown and has no colourways, so I skip the check when maskedCopy_ is set.

The header comment on Load lists every failure text, so it needs the new message added. Tests should cover these cases. An index equal to the count is refused, and so is one well past it. A design with zero colourways is refused for index 1 and reported as "has 0", yet still loads at 0 and -1. A valid colourway still shows "[Name]" in the loading report. At the server level, the job errors, the job log stays empty and nothing goes to the printer.